The test helper that builds INI bytes for a device image goes through the real file layer. It writes a scratch file, switches the process-wide device root to "/", then reopens, saves and reads back that file. The platform layer no longer keeps a process-wide root; each thread works on its own bound file system. This helper should produce the INI bytes purely in memory, with no scratch file and no global path state.

Today IniBytes writes a UTF-16 byte-order mark into scratch_/ini.tmp. It turns that host path into a device path through DevicePath, which calls platform::SetDeviceRoot("/") and then HostPathToDevice. It then calls IniOpen on that device path, sets the values, saves and closes, reads the file back with ReadAll and deletes it. This no longer fits the platform layer. Every file call now acts on the FileSystem bound to the calling thread, and on POSIX a call on a thread with none fails with ENXIO. SetDeviceRoot is going away elsewhere: Configure, the tool path conversion and the fuzzer setup all drop it. So the helper would either fail or need a HostPaths file system created and bound around it. That is doable, as the image test does, but it still means a disk round-trip just to get bytes the INI code already has in memory.

Instead I build an IniTable, set each value into it, and ask it for its serialized bytes directly. Once DevicePath's only caller is gone, DevicePath goes too. IniTableBytes takes a path, so I pass u"\\VORIZ\\INDEX.INI", probably only as a name for the table and not a file it opens; I still need to confirm that. The table has to be freed before returning. The bytes should still start with the same byte-order mark as before. A test should check that the bytes match what a saved IniDocument holds for the same values, and that nothing is left in scratch_.